When the record window loads its view of the record and a read fails, the loader only says "nothing". The reason is lost, so the window cannot show which file failed or why. The record database is also moving to open a connection only while an operation runs, because keeping one open lets a file dialog silently drop its locks. Loading the view makes five reads, and these should use one connection rather than five. On failure the loader should hand back the ready-to-show error.

Today load_record_view asks RecordDb for predictions, the newest generations, results, tickets and prizes one after another. After each read it checks db.error(), which works only because each read clears the error of the one before. On any failure it returns std::nullopt, and the caller learns nothing about the cause. This depends on a shared error slot on the database object. It also does not fit the new rule for the database: a connection is held only for one operation or a Hold. Unheld, each of the five reads would take its own connection and its own locks in turn.

I'll change the return type to RecordResult<RecordView>, which carries either the value or a Japanese error() naming the file. The reads take their results from the new RecordResult-returning accessors, and a RecordDb::Hold lives for the whole function so they share one connection. I'll run all five reads first, then walk them as Refusal pointers in a fixed order: predictions, newest, results, tickets, prizes. The first one that is not ok() has its error copied into out and is returned, with the view left as it was made. I could check after each read and return early, which keeps the old shape. But collecting them keeps the function short, and the Hold already keeps the cost of the extra reads to one connection. Only on success do I call set_ok(), move tickets and prizes into the view, and build the prediction rows from predictions.value as before. The join by draw and by prediction_id is unchanged, and so is make_account.

Callers that tested the optional now need to test the result and show its error(), so each of them still needs a look. A test should check three things. A healthy record gives the same rows and account as before. When any one of the five reads fails, the result is not ok and carries that read's message. When several reads fail, the earliest in the order above is the one reported.